Several tests and the phone pacing tool each hand-roll the same loop: pump the main loop, yield, and give up after a real-time deadline. The copies differ in small ways. keepPace should wait the same way the test driver's other callers do, so pacing and the tests behave alike.

Today keepPace calls driver.runPending and returns true once speedUtil stops. When caughtUp holds, it advances the clock by step. Otherwise it checks the real-time deadline and yields with std::this_thread::yield. The test driver is getting a shared wait that takes a done predicate, a real-time timeout and a holdClock predicate, and two of the other tests switch to it. I want keepPace on the same wait. The wait condition is "speedUtil stopped, or caught up", and the timeout is whatever is left before deadline, recomputed on each pass. If the wait times out, keepPace returns false. Otherwise it either returns true because speedUtil stopped, or advances by step and loops again.

holdClock must always return true here. keepPace owns the virtual clock and may move it only by step. The other branch runs the loop up to now plus 0.05, which could move a virtual clock and upset the pacing. One edge case is an already-passed deadline. The wait checks done before the deadline, so a condition that already holds still succeeds. There is also a final runPending after the condition holds, which probably does no harm. The <thread> include goes away. A test should check three things: keepPace returns false when the host never catches up, returns true when speedUtil stops, and the clock moves only in step increments.